The test side that drives the in-process driver has no way to make kernel timers fire late, and no way for another program to set the sample rate. So tests cannot check the driver's latency measurement, or that its counters start over after a settings change made elsewhere.

InProcessZentrels loads the driver in-process and implements the ZentrelSide interface. It can open connections, run and stop clients, and read counters. The interface is gaining two operations, delayTimers and setSampleRateElsewhere, so this class has to implement both. For timer lateness, the kernel test harness offers ktest::setTimerLateness, which takes ticks. I convert milliseconds with platform::kTicksPerMillisecond rather than giving the harness a different unit. The lateness is global state for the harness. The destructor should therefore reset it to 0 before it clears clients and detaches devices, so later tests and the teardown itself run with timers on time.

For the sample-rate change, I open a fresh connection to act as "another program", not a client this side already holds. I issue IOCTL_AUDIO_SET_SAMPLE_RATE with the rate's bytes and an output size of sizeof(LatencyInfoBlock). It succeeds only when the call is done and its status is 0, and it returns false if open() fails. The test should pin down that after such a change both inputUSBErrors and bufferUnderruns read 0.